Once a search starts, the status bar shows only "准备工作" while the engine tabs load. Users cannot tell how many engines actually answered well and how many failed or returned something other than results. When every engine of the search has an outcome, the status bar should show a count such as "21 个引擎中 17 个正常". It should keep showing that count afterwards, so a dead or misbehaving engine becomes visible at a glance.

In MainWindow, connectEvents hands ResultTabs::onSearchEvents two callbacks: one for the first tab loading and one for pages opened. onTimer2 overwrites the status with the fixed "准备工作" whenever m_searchStarted is set. The result tabs now track each engine's outcome. onSearchEvents takes a third callback that receives the tally text once the outcomes are decided, and the window should pass a lambda that calls setStatusText. Pushing the tally on that event is better than polling from a timer.

There is a catch. onTimer2 keeps firing and would clobber the tally with "准备工作" on its next tick. So it should show m_results.enginesTally() when there is one and fall back to "准备工作" otherwise. Before every engine has an outcome, enginesTally is empty, so the old text stays. The comment about minimise and maximise just repeats what kFixedWindowFlags already says, so I'm dropping it. A test should check two things: the status reads the tally after the outcomes arrive, and it still reads the tally after onTimer2 fires.